The result area receives the run's numbers only as flattened text. When a run fails, it restores only the box's earlier text. It should receive the numbers themselves, so the box can show them as numbers. After a failed run, the box should come back exactly as it was before the run started.

Today MainWindow::finishGeneration flattens the outcome with value->text() and passes a QString to ResultArea::showResult. showResult puts that string into the box with setText. showRunStarted saves box_->text() into beforeRun_, and showRunFailed writes it back with setText. So the box only ever holds a string. Probably the box now shows numbers in a richer way, and a string snapshot can't bring that state back after a failed run. I'll make showResult take the StarSet and call box_->setNumbers. For the failure path, I'll snapshot with box_->content() into a ResultBox::Content and restore it with setContent. That replaces keeping a QString and writing it back with setText.

Because the header now needs the nested Content type, the forward declaration of ResultBox has to become an include of result_box.h. The call site passes outcome.value->numbers directly. On failure, the count label still stays untouched. Whether text() on the result is still used anywhere else needs a look.

A test should pin two things. First, a failed run after a successful one restores the earlier numbers exactly. Second, a failure before any result restores an empty box.